Several test sources each keep their own small copies of the same byte-building helpers. Examples are a little-endian command word and a 56-byte device record with model names and a serial at fixed offsets. The copies differ slightly: one hard-codes the models, another hard-codes the size. Test byte-building should live in one shared place, so records are built identically everywhere and a layout fix is made once.

This file writes the fuzzer's seed inputs. In its anonymous namespace it defines word(), which builds the low byte then the high byte of a quint16, and deviceRecord(serial). That one fills a PacketCodec::DeviceRecordSize record with "RX100" at offset 0, "RX160" at 16 and the serial at 32. The hostcmd unit test has its own deviceRecord() with a literal 56 and different models. The records test carries hex(), answer() and place(). I am moving these into a shared testbytes header under tests/. Every user will then call one word() and one deviceRecord(first, second, serial) that takes all three strings. That beats giving the seed writer a serial-only overload, because the hostcmd test needs other model names.

Here I drop the local word() and deviceRecord() and include the header. I keep answerTo, which is specific to this program. The new-handshake seed passes "RX100", "RX160", "ZR1000042" explicitly, so it should produce the same bytes as before. That holds only if the shared deviceRecord places fields at the same offsets and pads to the same size. I need to check this, since the seeds would silently change otherwise. The shared word() must keep the same byte order for GetFinePrintMode in the keepalive seed. After moving the helpers, regenerating the seeds and comparing them with the old files is the test that matters.